Today the tap scan (symmetry, peak, sum) and the PFIR block-count rule live only inside the routine that fits a loaded coefficient set to a channel. A program file that is read back needs to describe its coefficient sets in exactly the same way, but it cannot reach that logic without copying it. The aim is one shared definition, so that the fit and the read-back always agree on a set's description and block count.

FitPfirToChannel currently walks the first n/2 taps of the loaded set, pairing each with its mirror tap. Any mismatch marks the set as not symmetric. It tracks the peak starting from -32767 and accumulates the sum. For odd n it also adds the middle tap to the sum and the peak. From this it fills the symmetric, even, symtype, maxtap and sumtap fields of CoefSetInfo. Later it derives nblocks from the fitted ntaps: ntaps/16 if the set is not symmetric, ntaps/32 if it is symmetric and even, (ntaps+1)/32 if it is symmetric and odd. The program-file reader needs the same description, and a second copy would drift. So I am moving both pieces into the header next to FirShift. ScanTaps is a template over a tap accessor, so callers can index a register image or a parsed file without first building a vector. BlocksOfSet reads only the symmetric and even flags, which keeps the scan result as the single source of truth.

In the fit, sym and sum are then taken back out of the returned info, so the code after the scan reads the same. The header now uses std::max with an initializer list, so it needs <algorithm>. A test should check parity with the old behaviour: symmetric even and odd sets, an asymmetric set, the middle tap counting toward both peak and sum, and nblocks for each symtype, including odd-length rounding.